Uploads received straight from the socket into a file on Linux are slower than they should be. For every block, receiveFileBlock makes a fresh pipe, grows it to the block size, and closes it again at the end. That setup costs more than the splices it exists to serve. The pipe should outlive a single block so a thread's following uploads can use it again. This reuse must never let bytes from one file end up in another. If a write fails partway, whatever was left in the pipe must not show up at the start of the next upload.

Today receiveFileBlock builds a BlockPipe on the stack for every call. If the file has no descriptor or the pipe can't be made, it falls back to the generic Network::receiveFileBlock. Otherwise it uses F_SETPIPE_SZ to try to size the pipe to n, splices from the socket into the pipe, then drains the pipe into the file. The drain splices in a loop, and when noZeroCopy says the file won't take a splice it reads through the buffer and calls file.write. So every block pays for pipe creation, a fcntl resize, and two closes. For small blocks those fixed costs are the bulk of the work.

The obvious fix is to keep the pipe around. Only one block is ever in flight per thread, so a thread_local std::unique_ptr<BlockPipe> fits. Each thread owns its pipe, no locking is needed, and the pipe closes by itself when the thread exits. I'll move creation and the one-time resize into a helper, pipeForBlocks(n). It returns null if the pipe can't be made, so the existing fallback still applies.

The helper sizes the pipe only when it creates it, using the first caller's n. A later call with a larger n just gets a smaller pipe. The old comment already notes that a smaller pipe only makes blocks smaller, so correctness doesn't depend on the size. I'm not going to resize on every call, because that fcntl is exactly the cost I'm trying to remove.

The real danger is data left behind in the pipe. Several paths leave the pipe non-empty while got bytes are still unwritten. One is the throw when splice into the file fails with a real error. Another is a throw from the read fallback. A third is file.write throwing, for example a disk-full error. If the pipe survives any of these, the next block on that thread would drain stale bytes into a different file. I could try to empty the pipe on each error path, but that adds more reads that can also fail. It's simpler and sturdier to throw the pipe away. A small RAII guard, PipeEmptied, resets threadPipe in its destructor unless done() was called, and I call done() only just before the successful return. The early returns inside the socket phase also drop the pipe under this guard. Those are the closing-socket return and whatever error returns follow the first splice. That is slightly wasteful, but those paths are rare and it's always correct, since a half-filled pipe is never trusted. The guard must be created after the pipe is obtained, so the fallback path leaves an existing pipe alone.

Everything else stays as it was apart from pipe.in() and pipe.out() becoming pipe->in() and pipe->out(): the error mapping through fileErrorFromErrno, and the sendFileBlock path. The file needs <memory>.

The test should reproduce exactly the leak scenario on one thread. It sends "stale bytes" to a file opened read-only, so the drain splice fails and receiveFileBlock throws PlatformError with bytes still in the pipe. Then, on the same thread, a second connection streams about 2 MiB plus an odd tail into a writable descriptor of the same path. Reading the file back must give exactly those bytes in order, with no stale prefix. The odd size also checks that several blocks reuse one pipe across calls, and that a final partial block drains fully before the pipe is kept.